The Postgres test schema (the drop/create statements for members, changeHistory, memberstatus and hitcounters, plus the hitcounters seed row) is copied out in three places: the harness, the bench support code, and this operator test's kSchema. When a table or column changes, every copy has to be edited by hand, and they can drift apart. I want one shared definition that all three use.

Right now kSchema in this test starts with its own copy of the drop and create statements and the hitcounters insert. After that come the seed data for this session: the Dorothy row in memberstatus and the member rows. The harness and the bench seeding code each hold a postgresSchema() function in an anonymous namespace with the same statements. The duplication exists only because each file wrote the list for itself. I will move the statement list into one shared header, PostgresSchema.h, inside the test namespace. Each file includes it instead of keeping a local copy.

Here kSchema becomes postgresSchema() followed by the test's own inserts, which keeps the order the same: schema first, then seed rows. The bench code calls test::postgresSchema() explicitly. This test's file probably needs the same qualification, or needs to sit inside that namespace, so that needs a look. A test should check that this session still starts with the same operator and members. It should also check that the harness and bench setups produce the same tables as before.